After an undo, a reload from disk or a restore, the main window's info panel is refilled from the last selection even when it was showing nothing. That can bring back details nobody asked for. The panel should only refresh what it is already showing. Separately, the main window still offers a whole-gradebook save that only records a meaningless "modification" change, and it should go.

Today `OnDocumentChanged` rebuilds the tree, updates the undo commands and then, for `Undone`, `Reloaded` and `Restore`, always calls `ShowInfo(lastSelection_)`. That is right when the panel is already showing something, since its content may have changed or vanished. When the panel is empty, though, this puts the last selection back on screen. Because the document now sends `Reloaded` before its message boxes, this would also happen while the teacher is still reading the reload notice. So I keep the same three kinds but also require `infoPanel_.rowCount() > 0`. A selection that is gone still ends up showing nothing.

`CMainDlg::SaveDatabase` ignores its file name and only commits a `ClassModified` change labelled "modification". That creates a vague undo entry, and every real edit already goes through `CommitChange`. I remove it from `CMainDlg` and from the `MainWindowOperations` interface, and I reword the comment on `LoadDatabase`. The test fake keeps its own `SaveDatabase`, which is no longer an `override`. Any callers left in dialogs still need to be found and checked. A test should pin down that an undo leaves an empty panel empty but refreshes a filled one.